The OAuth2 source files break the project's formatting rules. Some lines run past the column limit, trailing comments have uneven spacing, and case labels are flattened and not indented. Bring these files in line with the house style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this file there are two style problems and no functional ones. The log call in OnAccessTokenRet puts three spaces before its trailing "never the token itself" comment, and the style wants two. The single return in getGetUserInfoUrl, which concatenates the user-info URL with the URL-encoded access token, runs past the column limit. The sibling platform files have the same kind of drift. Their long concatenations and initializer lists need rewrapping, and their one-line case labels need expanding onto indented lines under each switch. So this is a formatter pass across the OAuth2 platform sources.

I wrap getGetUserInfoUrl where the formatter would, right after the first "+", and keep the "?access_token=" fragment with its operand. I don't restructure the expression or bring in a helper, because the goal is whitespace only. The string concatenation order and the value_or("") fallback stay exactly as they are. A test does not need to check any new behaviour. Re-running the formatter should leave this file unchanged, and the existing tests on the user-info URL and the access-token handling should still pass.